In the number-setup dialog, the bill-number rule pane does nothing yet. Loading and saving its settings, the rule combo boxes, and the live bill-number preview are all still empty placeholders. The pane should load a bill's rule settings, let the user edit rows and length fields, save them back, and preview the resulting number as they type.

This file holds placeholder bodies for frmSetup members whose real implementations belong to the individual panes. Right now UpdateData always returns false, GetRule returns an empty string, and SetRule, InitComboBox and PreViewBillNumber do nothing. So the rule pane can neither load nor save anything, and it shows no preview. I'm implementing the rule pane properly in its own file: data exchange, combo-box setup, row editing, length fields and the preview. Those five stubs therefore have to leave this file. Otherwise the linker would see duplicate definitions. The other stubs, such as RepeatCheck, UpdatePrefixS, SetTitle and LoadPrefixObjectTree, stay here until their panes are built.

The new pane needs its event hookups. I'm declaring a WireRuleData method and calling it at the end of Wire(), after the existing tree-view Expand handlers. The header also needs the helper declarations and friend probe classes for tests. The tests should cover several things. UpdateData should load rule settings and save them back in the same form. GetRule and SetRule should work with the combo-box entries. Changing a length field should update the preview, including the out-of-range and empty cases on lost focus. Rows should also become disabled when the rule isn't editable.